A few statements in the capture recording test file run past the line width the rest of the project keeps to. One is an entry in the CaptureRecordPlan table of device kinds and profiles. One is the rfind check on the log header in CaptureFormatListing. The third is the closing-log call to DVGraph::LogStreamCapabilities. They don't match what the formatter produces, so every formatting pass over nearby code touches them again and adds noise to reviews. These lines should be laid out the way the formatter wants, and the tests should check exactly what they check today.

The test file has three places that are wider than the column limit. The first is the SDC_AUDIO_INPUT row of the CaptureRecordPlan table, which ends with the 64000 bit rate. The second is the EXPECT_EQ that checks the log starts with the "=== nNumberOfCapabilities= " header through the "MajorType= MEDIATYPE_Video" line. The third is the EXPECT_FALSE on LogStreamCapabilities with a closed TLogTextFile and 25 Yuy2(8) formats. The other lines around them already fit. The aim is to make the file look like what the formatter emits, so that I'm not fighting it every time I edit next to these tests. The neighbouring sources are being rewrapped in the same style, so this file should match them.

Nothing about behaviour changes. In the table row I only move the trailing 64000 to a continuation line. Every field keeps its order and value, so the aggregate initialiser builds the same case. In the header check I put the whole rfind expression on its own indented lines inside EXPECT_EQ. I keep the adjacent string literals split exactly where they are, because concatenation joins them into the same text. The "<< text.substr(0, 200)" diagnostic stays attached after the closing parenthesis. For the LogStreamCapabilities call I break after the opening parenthesis and keep all four arguments on one continuation line, with the lambda that sets bAsked unchanged.

I could wrap these by hand some other way, for example aligning arguments under the open parenthesis as the current code does. But that is the layout the formatter is rejecting here, so I accept its break-after-paren form even where it looks a little less natural. What matters is that a second formatter run leaves the file untouched. I also have to be careful not to join or re-split the concatenated header literal. The spaces and newlines in it ("128\n\n\n ------- ", "format--------- \n") are what the assertion compares, and a careless edit could drop or add one.

No new test is needed, because nothing is being fixed. The existing tests are the check: CaptureRecordPlan, and CaptureFormatListing with its pause-after-every-ten counts, header prefix and closed-log case, should all pass exactly as before. A formatter run over the file should then report nothing left to change.